The platform layer has no way to learn the machine's host name or its UTC offset, and no way to append rows to a shared file. Headless runs need both, because many workstations write records into one file on a network share. Appends from concurrent writers must never interleave or leave half-written rows.

Today the platform interface gives local time only as calendar fields in CzasLokalny, with no zone. The only file writing I know of replaces the whole file (ZapiszPlik), and nothing reports which computer a record came from. For windowless runs that log to a common file, I need three things: the host name, the offset from UTC, and an append that is safe against other writers. An offset field in CzasLokalny, local minus UTC in minutes, is simpler than a separate call. Teraz can fill it from the time zone information. The append should be a single platform operation: open exclusively, write the header only if the file is empty, and roll back a partial write. Appending through a read-then-rewrite would race between workstations.

Retries against a file held by another writer must be bounded, so a stuck lock fails the call instead of hanging it. The Win32 class and the simulated machine both need overrides. The simulation also needs a settable host name and a failure switch. Tests should pin down three things: the header appears once, at the start of a new file; a later append adds only the rows; and a forced failure returns false and leaves the file unchanged.